The game-flow code sends network messages using bare numbers. Match start is 36, score report is 22, and score request is 3. The receiver keeps its own copy of the message types and wire layouts. Nothing ties the two sides together, so one side can drift from the other without anyone noticing, and a reader has to look up what each number means.

Senders and receivers should name each message type from one shared declaration of the protocol. The bytes on the wire must not change, so older peers keep working.

The world-releasing step at the end of a level intro should also be expressed once.

Right now StartGame ends with SendShort(36, 0). EndGame sends SendLong(22, …) with the local player's penalty and score, then SendShort(3, 0). Timer5Timer repeats the same 22 report. StartAsMember resets LastSentType to the integer 0. The message handler file has its own Shape enum and decodes raw bytes by hand, and it sends back numeric replies such as 20, 23 and 24. So the protocol is spread across magic numbers in several files, and no single place says what 3, 22 or 36 mean.

I'll pull the message types and their short and long layouts into a shared codec header and refer to them by name. In this file that means kMatchStart, kScoreReport and kScoreRequest. Since LastSentType probably becomes the enum type, resetting it with {} is the faithful equivalent of 0. Whether {} really means "nothing sent yet" depends on the enumerator that has value zero, so I need to check that. The world_score include also moves from ui/ into the same codecs directory, which is why the include list changes.

In Timer2Timer, the two lines that stop Timer2 and re-enable Timer1 in single-player become a ReleaseWorld call. I still need to check that it does exactly those two things and nothing more. The receiver's Message struct should read from a decoded Long rather than from raw byte offsets. Every other SendShort/SendLong caller needs the same treatment. A test should pin the wire bytes: each named type must encode to the same number as before (36, 22, 3). Long messages must keep their little-endian word and dword offsets, and a short message must round-trip with its value as the first field.